The tile-selection functions for land levels each spell out their own long chain of level-range checks. The five land classes that decide the base tile are written out again here, even though the island code also divides levels into classes. This makes the thresholds easy to let drift apart and hard to review. I want the base-tile choice to follow the island code's classification, and the two transition-tile lookups to read as compact per-level tables. Every result for levels 0 to 20 must stay exactly as it is, and the error reporting for out-of-range levels must not change.

Right now MG_LandType0_TEX maps a level to one of five base tiles through hard-coded ranges: 0, then 1–2, 3–5, 6–15 and 16–20. MG_LandType1_TEX and MG_LandType2_TEX each walk an if/else chain to find a base value and return k plus that base. For an unknown level, all three call Fehler_melden with the TEX_Fehler prefix. The first falls back to 3 and the other two to k + 6. Both transition functions report under the name "MG_LandType1_TEX", including the second one. I keep that as it is, so the reported text does not change, and I note it in a comment.

For the base tile, the level classes probably already exist as IU_Landklasse in world/Inseln.h. Calling it removes a second copy of the thresholds. I still have to confirm that it returns 0 to 4 for exactly the ranges listed above and accepts every level from 0 to 20. I keep the range guard and the fallback of 3 here rather than relying on whatever IU_Landklasse does with bad input. That keeps the error message in this file. If the island classification ever stops matching these ranges, I must not switch over blindly.

For the transition tiles, a lookup table of 21 entries indexed by level is easier to check than the chains. Each entry sits directly under its level. I considered deriving the bases from the class number, but the boundaries differ from the classes. Level 5 and level 15 have their own groups in the first function, and level 6 and level 16 do in the second. So a table is the honest form. One shared helper, uebergang, takes the table and the lowest valid level, does the range check, and keeps the k + 6 fallback. The second function starts at level 1, because no group has 0 as its higher level. Its entry at index 0 is only padding and is never read. I checked every index against the old chains. The first table gives 5, 11, 17, 23 for 3–4, 29, 35 for 6–14, 41 for 15, and 47 for 16–20. The second gives 11, 17, 23, 29 for 4–5, 35, 41 for 7–15, 47 for 16, and 53 for 17–20.

The edge cases are negative levels and levels above 20, which must take the error path in all three functions. Level 0 passed to the second function must also be reported as an error. The helper's check rejects all of these before it indexes the table, so no out-of-bounds read can happen.

A test should check all three functions for every level from 0 to 20 with a few values of k, against the old values written out literally. It should also check that levels -1 and 21 return 3 or k + 6 and trigger the error report, and that the second function does the same at level 0. Finally, a separate check that IU_Landklasse gives the five expected classes would catch any later drift in the island code.